The Edit COC/DAF menu command in the main window is greyed out because the program has no window behind it. Users cannot view or edit their own custom chemicals or their custom DAF rows. The command should work: choosing it should open a maximized window showing the user's chemicals above their DAF rows, editable in place, as the other chemical-database commands already allow.

Right now buildMenus creates mnuEditCOCDAF but disables it, with a comment saying the window behind it does not exist yet. Nothing connects to its triggered signal. The other chemical-database commands, such as mnuShowCOCs, follow one pattern: a slot calls loadForm with a windowName constant, then shows the form and sets it to vbMaximized. With the customer constituents and DAF window now written and registered, I can drop the setEnabled(false), connect triggered to a new mnuEditCOCDAF_Click, and make that slot load windowName::frmCusCOSAndDAF the same way.

In the new slot I set the maximized state before calling showForm, which is the reverse of mnuShowCOCs. That way the form appears maximized at once rather than flashing at its normal size first. I also need to declare the slot in the header, add the name constant, and register the class in installProgramWiring, because loadForm only finds windows that were registered. If loadForm returns null, the slot does nothing, so a failed load does not crash. The window-name test should pin down that the new constant equals the class name of its window. A check that the action is enabled and opens that window would also be worth having.